Undo and redo in the mark history restore an item's marks, curves and measures, but not its view. After undoing or redoing, the displayed view stays where it was instead of returning to what it was at that step. Undo/redo should also restore the view.

Right now `MarkHistory::keep` records a step per item name holding `marks`, `curves` and `measures`. It clears `redo` and trims `undo` to `kMostSteps`. `move` pushes the item's current state onto the target stack, restores the last step from the source stack back into the item (copying `marks` and `curves`, moving `measures`), and pops it. `item.view` is never captured, so undo and redo leave the view untouched. The view then ends up out of step with the restored marks.

The fix is to carry `view` through the `Step` record. The `Step` struct probably needs a `view` field added in its declaration, in the order the brace initializers expect, and the `Item` type needs to expose `view`. I'll store `view` in `keep`, push it when moving to the other stack, and copy it back in `move`. I'll copy `view` rather than move it, like `marks` and `curves`. It's probably small.

A test should edit an item, change the view, undo, and check that the earlier view comes back. It should also redo and check that the later view returns. Undo on an empty history must still return false and leave the view unchanged.